Several sources in the converter project, this UI test file among them, do not follow the project's formatter style. Some lines run past the column limit. The chained `user_.OnForm<...>(...)` expectations are hand-indented in a way the formatter rewrites, and one continuation line in a range-for initializer is off by a column. The whole tree should come out of the formatter unchanged, so that a format check passes and later edits do not carry unrelated whitespace churn. Test behaviour, expected strings and the French texts must stay exactly as they are.

The test fixture `ConverterUi` drives the converter through `zforms::ScriptedUser`. Each test chains `OnForm<FrmConvert>` and `OnForm<FrmMessage2>` handlers onto `user_`. Right now these chains are laid out by hand: the first lambda opens on the `user_.OnForm<FrmConvert>(u"frmConvert", [&](FrmConvert& f) {` line, its body sits at an odd indent, and the next `.OnForm` starts at a deeper continuation. Some other lines are simply too long for the configured limit. These include the one-line `AllUnloaded` helper and the `cases[]` initializer in `NothingToConvert`. The `std::pair` list in the unreadable-files test has its second element indented one column too far.

The cause is that this code's layout differs from what the formatter emits. Nothing here is a logic problem. The same drift shows up elsewhere in the project: in `Converter::VerifyFormat`, where the `CallGuarded` lambda and its `DISP_E_EXCEPTION` argument are packed together; in the form code's long `SetCaption` and `WithFailures` lines; in the zhost convert command's `fprintf` calls and the `ZHOST_GUI_COMMAND` continuation; and in the scan tests. I want all of these done together so that one formatter pass over the tree produces no further changes.

I considered hand-tuning the chains to keep them compact, or wrapping them in format-off markers. A third option was to hoist each lambda into a named local so the calls fit. All three fight the tool or change code structure just to please a layout. The simplest stable result is whatever the formatter emits. For a member-call chain whose first argument is a multi-line lambda, that means breaking after `user_` and starting each `.OnForm` on its own continuation line. The first lambda then nests under its call's argument list, either on a fresh line or aligned after `u"frmConvert",`. The result is wider, but it is deterministic, and a future edit to one expectation will not reflow its neighbours. I will accept it even though the first test's body moves further right.

The main risk is altering something that is not whitespace. The string literals must stay byte-for-byte identical, especially the accented French ones like "Convertion des Fichiers Terminée." and "Aucun Fichiers à Convertir.". That includes the `"\xFF\xFE" "a\r\n"` concatenation in the scan test, which the formatter splits across lines without changing its value. The trailing `// flat header` comment has to stay attached to its `EXPECT_EQ`. The realigned `// no line end is DOS` comment in the scan test only gains a space. Lambda captures, the call order inside handlers, and the `ASSERT`/`EXPECT` choices must not move. The `struct Unloader` destructor in `VerifyFormat` must keep its position relative to the `Show` calls, because it must unload every window however the code after it exits.

Nothing beyond formatting needs to change. No headers, declarations or build settings are involved. Before relying on it, I should still check that the formatter configuration actually in use is the one that produces these wraps.

No new test is needed, since behaviour is unchanged. The existing `ConverterUi` and `ConverterScan` tests should still pass with the same expectations, which shows that no literal or call order shifted. The thing to pin down is that a formatter dry run over these files reports no differences. If the project has a CI format check, it should go green, and it will also guard against this drift coming back.